Several CLI test files each define their own helper for running the built tandrel-cli. Some tests also splice "cd dir && TANDREL_CLI ..." or a shell pipe into a raw command string. That makes four copies of the same thing, drifting apart.

I want one shared way in the test support layer to run the program as a user would, optionally from a given folder. The kill/write-failure tests should use it like everyone else.

In this file, the kill tests run the program through clitest::Cli, a declaration in the shared CLI test header. Its definition simply prefixes TANDREL_CLI to the arguments and hands them to testsupport::RunCapturing. Other test files keep private copies of that same function. Some build "cd … && TANDREL_CLI …" strings or pipe input via printf. Once the support header gains testsupport::Cli(args, dir), with redirections allowed and an optional working folder, the clitest copy has no reason to exist. I'm deleting its declaration and definition. Every caller has to follow, including the three calls here: the calibration run, the follow-up convert after the kill, and the /dev/full transcode.

Here the change is only the namespace. The arguments, the quoting via testmedia::Quote and the expectations stay exactly as they are, so the tests should pin the same behaviour as before. That means exit status 0 for the clean conversions and status 1 for /dev/full. The error text must contain "/dev/full: No space left on device", and nothing may be left in the scratch folder. I'm using the qualified name rather than adding a using-declaration, which keeps the edit to the call sites. None of these calls needs the dir parameter. If this file has any other clitest::Cli uses outside these spots, they would fail to compile, so I still need to search for them.